In the matchup window, the frame's caption is supposed to act as the column heading for the list under it, but it does not line up with the list's columns. The print button also has no text caption or mnemonic. Both should read correctly and consistently with the other report windows.

In frmMatchup::CreateControls, Frame1 carries a caption that doubles as the heading for List1's columns. Nothing positions that caption against the list, so the heading drifts from the columns it names. The print button is built with form.PrintButton and given only a rectangle. It is probably icon-only, with no caption and no Alt mnemonic, which the new caption-fit walk may also object to. The points-for-and-against window has the same heading layout, and it gets the same treatment, so I would rather use the shared AlignCaptionOverList from nfl/ui/standings_lists.h than nudge Frame1's caption by hand in this one form.

PrintButton now takes a caption argument, so I pass "&Print" here, as frmPFPA and frmGraph do. An empty caption probably still keeps the old icon-only path. The alignment call has to come after List1 gets its font and scroll policy, because the heading's alignment probably depends on the list's metrics. A test should check that the heading sits over the columns, and that the print caption fits its 510-twip-square button.